Several Qt test sources, including the export-safety test, no longer match the project's clang-format style. Hand-written lines run past the column limit, and wrapped calls and initializer lists are broken in ways the formatter would not produce. As a result, running the formatter over the tree changes these files, and any format check flags them. I want the test files brought into line with the formatter's output, with no change to what the tests do. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

The export-safety test works as intended. Its folder listing, the argument list built by exportPayments, the loop over hostile targets, the checks that the database is intact, and the recovery-note setup are all correct. The problem is only layout. A number of lines in it run past the column limit the formatter enforces. Examples are the exportPayments brace list, the two querySingle comparisons and the long QByteArray concatenation that builds the commit note. Other wraps in the file sit where a person chose to break them, not where clang-format would. The same drift appears in the side-by-side test, the grid-editing test and a message-box check elsewhere, so this is a tree-wide reformat, not a one-file touch-up.

The cause is probably that these tests were written or edited without running the formatter afterwards. The fix should therefore be to apply the configured style and accept its output as it is. I could hand-tune the wraps to look nicer, but that would only drift again the next time someone runs the tool. The one reliable way to keep a format check quiet is to make the files equal to what the formatter emits.

That means taking some results that look odd. For the empty brace initialisers `struct stat st{}` here and `struct flock probe{}` in the side-by-side test, the formatter treats the brace after a `struct`-qualified declaration like a body. It splits them over three lines with the braces on their own lines. This still value-initialises the struct, so behaviour is the same. In the targets list, the formatter pads entries so the columns line up, which adds runs of spaces inside the initializer. The geteuid/mknod condition gets re-broken so the mknod arguments hang under its open parenthesis. Some QCOMPARE calls move their first argument onto its own line because the SQL string would not fit otherwise. None of these affect meaning. I will leave all of them as the formatter writes them, rather than add format-off markers that would need their own upkeep.

I need to be careful that nothing but whitespace and line breaks changes. String literals must stay byte-for-byte identical. That covers the SQL, the temp-file name patterns with their `%1` placeholders and the GBK-encoded Chinese fields. The order of concatenation in the commit note must also stay the same: each tmp path, a tab, the target, then a newline. The formatter does not rewrite tokens, but I will still compare the token streams before and after. The one case to watch is the reordered-looking concatenation in the side-by-side payment builder. There the `"|"` separators only move across line ends, and their order does not change.

Beyond this file, the other test sources that drifted need the same pass at the same time. Otherwise the check still fails on them. I will run the formatter over the whole test directory rather than only the files I happen to notice. Then I will rerun it to confirm it is idempotent, meaning a second pass produces no further changes.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite still builds and passes exactly as before, and that a format check run over these sources reports no differences. If the export-safety test's assertions still pass, that confirms the reflowed conditions and concatenations are intact. This covers the integrity_check result, the Payment row count and the untouched pipe, device node and symlinks.